Exporting an AVI handles a full disk and a cancel badly. When the disk fills up, the writer reports only a generic "cannot write the video" error. It cannot tell that the cause was a lack of room, so the user never gets a clear "disk is full" message. The trailer's final writes and the file close are never checked, so a truncated file can pass as complete. A cancel is not noticed while a held picture's repeats are being written, and those can run to a huge number of frames. The export should stop promptly on cancel, and it should fail cleanly and recognisably when space runs out, including when it reaches a size budget measured at the start.

Today, when a write fails, writeBytes returns a bool, and drainPackets turns that failure into fail("cannot write the video"). The library's error code is thrown away, so nothing can tell ENOSPC apart from any other failure. In close(), av_write_trailer is checked, but the trailer's bytes can still be sitting in the AVIO buffer. Nobody flushes the buffer, checks pb->error, or checks the result of closing the file. A full disk at the very end therefore goes unseen, and close() can report success.

My fix is to make writeBytes return 0 or the negative AVERROR, with ENOMEM when the packet cannot be allocated. A new failWrite(errorCode) sets m_diskFull when the code is ENOSPC, EDQUOT or EFBIG. It also sets m_diskFull when the format's pb->error is one of those, because the muxer sometimes reports a generic code while the IO context holds the real one. It then fails with a message that includes avErrorText. In close(), the trailer result goes through failWrite. After that I flush pb, check pb->error, and close it with avio_closep, checking that result too. The header comment for close() has to say that every write and the close are now checked.

Relying on ENOSPC alone is not enough. The caller wants to leave a margin on the disk, and other programs may fill it meanwhile. So I add setSizeLimit, checked in withinLimit after every written packet. The estimated size is avio_tell plus (position + 1) times 32 bytes. That covers the legacy and OpenDML index entries the muxer appends at close, and it counts every frame up to position, empty chunks included. When the estimate goes over the limit, the writer sets m_diskFull and fails with a message that the video reached the free space measured at the start. A negative limit means no limit. I check the estimate rather than pre-allocating, because the index grows with frame count, not with bytes written.

For cancel, the repeats loop in drainPackets runs on the encoder thread after WriteFrame has returned. One held picture can stand for millions of frames, and close() would wait for all of them. So the writer needs to watch an external atomic flag, set through watchCancel. The flag must outlive the writer. cancelled() now also reads that flag, and the repeats loop checks it between any two frames. On a cancel, the loop sets m_cancelled and returns true, so the cancel is not recorded as a failure. encodeQueued, WriteFrame and close() also consult cancelled(). On a cancel, close() resets d without sending the final flush frame or writing the trailer, and returns false, because the caller deletes the file. The early return for a missing d must return false after a cancel as well. open() resets m_diskFull along with the other flags.

Other edge cases. When the muxer stores a gap as empty chunks, the loop breaks out early. The limit check still covers those chunks, because the index term counts positions. withinLimit dereferences d->format->pb, which only happens after the header has been written.

A test should cover four things. First, a write to a disk or quota that fills up should make close() return false with diskFull() true. Second, a small size limit should trip diskFull() both mid-stream and during the repeats of a long-held frame. Third, setting the watched flag while a large repeat count is being drained should make close() return quickly with cancelled() true and failed() false. Fourth, a normal export with no limit should still return true.